When an SFTP login fails, the error shows only the server's refusal and libssh's error text. If the failure happened because private keys were locked behind a passphrase that was never supplied, nothing says so, and users cannot tell why key authentication did not work. The failure message should include that reason.

Today SftpComponent::authenticate runs login.authenticate(ssh_), copies back login.passphrase, and on failure throws FtpError with ftpErrLoginFailed. The message carries only the user name and ssh_get_error. The login helper knows which keys it skipped or could not unlock, but that knowledge never reaches the message. I plan to ask the login object for a short reason string after the attempt, through a new accessor, lockedKeysReason. When the string is not empty I append it after a single space. When it is empty the message stays exactly as it is now, so existing wording and anything that parses it keep working.

The retrieval path builds the same refusal text and needs the same treatment. It also has to pass askPassphrase through to the login object, so both places behave alike. The reason has to be built inside the login helper, not in each caller, so the two messages cannot drift apart. A test should cover a failed login with no locked keys, which gives the old text with no trailing space, and one with a locked key, where the reason follows after one space.